Persons can have two pairs of parents, birth and adoptive, but there is no direct way to ask for either pair, to tell whether a person was adopted, or whether someone is an adoptive parent. Children also need a dependable order: by birth date, with children of equal date keeping their current order and undated children placed beside the other children of the same union rather than pushed to the end. Both behaviours should be covered by tests so that adoption and child ordering stay correct across saving and re-reading a person.

The parent record of a person already carries a second pair through NoParents(), and the A pair holds the birth parents while B holds the adoptive ones. Callers that want one pair or the other probably read the fields themselves. I am adding GetIdParent(adoptifs, pere, mere), which gives the B pair when adoptifs is set and the A pair otherwise, with 0 for a parent that is not set. I am also adding IsAdopt(), true when a father or mother B exists, and HasEnfAdop(), true when someone lists this person in pair B. The test takes person 7, whose mother is 3, and sets PereB to 9. It saves through Enregistrement, then re-reads 7 from the file, so the B pair has to survive storage. It checks (9, 0) for the adoptive pair and (0, 3) for the birth pair. It also checks the negatives: 4 is not adopted, and 3 has no adopted child even though 7 is her daughter.

For ordering I keep the algorithm separate from persons. ClasseEnfants works on plain TEnfantAClasser values, each with a number, a birth date and a spouse rank, and undated children use kSansDateNaissance. That makes it testable without a file. EnregClassementEnfConj can then feed it after aligning the order of children shared with each spouse, and then save. The sort must be stable so that twins and equal dates keep their order. After the sort, an undated child and its dated neighbour swap while the undated child's rank is the lower of the two.

The table-driven test fixes the edge cases. With equal dates, 2 stays before 3. An undated rank-1 child climbs past a rank-2 neighbour, giving 3, 1, 2. An undated rank-2 child does not pass a neighbour of equal rank, giving 2, 3, 1. Two undated children with rank 0 keep their order.